The compiler's per-statement bookkeeping is clumsier than it should be. Each compiled statement's slot records where its ends start in a shared pool and how many there are. Both numbers are stored as int, so every fill casts the pool's size down, and every loop over a slot's ends mixes signed counters with vector indexing. The names are also longer than they need to be. I'd like this tidied so the slot's offsets use the same type the containers use and the code reads plainly. Compiled programs must behave exactly as they do now.

Today `slot_at` compiles a statement the first time it is reached in a context. It appends the statement's ends to `end_pool_` and stores a `Slot` whose `first_end` and `end_count` are ints. Both come from `static_cast<int>` on `end_pool_.size()` and `compiled.ends.size()`. `sequence` and `explore` then loop with int counters and index the pool with `first_end + i`. Nothing is broken at realistic sizes. But the casts exist only because the fields have the wrong type, and the mixed signedness invites compiler warnings. The fix I want is to make the offsets `std::size_t` in the `Slot` declaration in the header, so the sizes go in without casts and the loops count with `std::size_t`. Casting at each index site would only spread the noise further.

While I'm there I'll rename the pool to `ends_`, since the header comment already describes the slot as pointing at the statement's ends. In `sequence` I'll rename the local `other_ends` to `others`, keeping a comment that says what it holds. The header's field comment shortens to match. The `ends` parameter of `sequence` keeps its name. It is a different vector from the member, and the trailing underscore keeps the two apart.

On edge cases, the loop in `sequence` starts at 1 and the one in `explore` starts at 0. With unsigned counters, the loop in `sequence` still does nothing when `end_count` is 0 or 1, and the one in `explore` still does nothing when it is 0, so behaviour doesn't change. `ends_[slot.first_end]` is read just as before. A test should pin this down with a statement that has several ends, such as a branch, and check that every path is still explored. It should also check that a statement reached in both contexts is compiled once per context, and that the program's output is unchanged.